Today the journal gets a row for a write only after the write has ended. If torvctl is killed, the machine restarts, or the write is abandoned partway through, nothing is recorded. The unit may be left half-programmed, and no trace says so. A write should be on record before its block is sent. Afterwards that record should show whether the write finished, is still running, or was interrupted, so that an operator can see which units are in an unknown state.

At the moment CommandJournal::Finish builds one JournalEntry when the command ends, and Journal::Append inserts it as a single row. The header has a schema version of 1, and there is no way to record an operation before it completes. If the process dies between sending the block and Finish, there is no row at all, and that is the case where the unit's state matters most. The fix is to create the row before the block goes out, marked "in progress" and tagged with its writer (pid, boot id, start time), and then to update that same row when the write ends. The header gets a RowState enum, a state field on JournalEntry, BeginWrite, which returns the row id, and Complete(id, entry). kSchemaVersion goes to 2, with a migration that adds the state and writer columns and defaults old rows to "done".

I could have appended a second "finished" row after the first, but then readers would have to pair rows up. Updating the row in place keeps one row per operation. The insert and update bind the same ordered values, so I'm factoring out a private Write helper that takes extra bound values and can return the inserted id. Find has to distinguish an in-progress row whose writer is still alive from one whose writer is gone. The pid alone is not enough for that, because pids get reused and restarts happen. That is why the boot id and start time are stored.

Outside the header, the CLI calls BeginWrite before sending, and Finish marks the entry Interrupted when the session abandoned the write. The table and CSV need to show the state. Tests should check that the migration keeps old rows as done, that a row left in progress by a dead writer reads back as interrupted while one from a live writer stays in progress, and that Complete replaces every field.